Every result column is fetched as wide text and converted to code page 949, even columns the statement itself builds as plain hexadecimal digits, such as the vehicle number column of the export query. Callers should be able to name such columns so they come back narrow and unchanged. Korean text in a named column must fail rather than reach the output.

Today the recordset binds every column as SQLWCHAR over a block of rows and converts each row's value to code page 949 text on access. For column 0 of the export query, CONCAT(UTL_RAW.CAST_TO_RAW(car_no), '00000000'), that conversion adds nothing: the value is hex digits by construction. Fetching everything narrow is not an option, because a Unicode driver returns SQL_C_CHAR text in an encoding this program does not choose. So I let the caller name columns in a per-statement bit mask, bind those as char, and hand back a view of the bytes. Any byte above 0x7F in such a column throws DbError instead of being passed on. The export sets bit 0 unless bWideFetch is on, which keeps the all-wide path as a fallback. Because Value then returns a string_view, its callers probably need a look.

The sandbox test should pin down several things. A narrow hex column comes back verbatim. A null comes back as the empty string. An overlong narrow value is cut at 2048 characters, the same width as wide text. A Korean column outside the mask still arrives in 949. Naming a Korean column throws DbError, whether at Open or at FieldView.